The INI file tests, like several other test programs, write scratch files straight into the system temp folder under a hand-built name, and each test has to remember to remove them afterwards. One helper even saves and restores the last error code around its cleanup. When a test fails partway through, files are left behind. The error checks compare against raw hex numbers such as 0x8003000f, which say nothing to a reader. I want scratch files kept in one per-program temp folder that is cleaned up on its own, and every failure check written against the named error code.

Right now `TempPath` in the INI tests builds each name by hand from `fs::temp_directory_path()`, an "slini_" prefix, the pid and the given name. Every test that touches disk then calls `fs::remove` itself. `LoadText` is the awkward one. It loads the file, saves `SLGetLastError()`, removes the file, and puts the code back with `SLSetLastError`, because the removal must not disturb the code the caller is about to check. `EditsAtTheEdgesOfTheText` also removes "new.ini" before loading it with create set, so it starts with no file. If an assertion stops a test early, its file stays in the temp folder.

The shared support headers, "tests/support/TempDir.h" and "tests/support/TestSupport.h", are already being adopted by the fast-pack, library and transcoder tests. I'll use them here too. `TempPath` keeps its signature but returns `dir.Host(name)` from a function-local static `TempDir`. That gives one folder per program, created on first use and probably removed with everything in it at exit. Every manual `fs::remove` of a scratch file can go, so `LoadText` just returns the result of `LoadFileA`. Without the cleanup it has no error code to protect. I'd rather keep `TempPath` as a thin wrapper than call `Host` at every call site, because the call sites stay as they are.

One edge case needs a look. "new.ini" used to be removed first to make sure it was absent. In a fresh per-program folder nothing else writes that name, so the create path still starts from no file. That holds only if `TempDir` really gives a fresh folder each run, which I should check in its header. "does_not_exist.ini" likewise stays absent. `FailedSaveKeepsTheOldFile` still checks that `path + ".tmp"` does not exist after a good save; that check concerns the save itself, so it stays.

The second half is the error codes. Each `EXPECT_FALSE(call)` followed by `EXPECT_EQ(SLGetLastError(), 0x...)` becomes `SL_EXPECT_FAIL(call, SL_E_...)`. The names are `SL_E_INI_KEY_NOT_FOUND`, `SL_E_INI_SECTION_NOT_FOUND`, `SL_E_INI_BAD_SECTION_NAME`, `SL_E_INI_BAD_KEY_NAME`, `SL_E_INDEX`, `SL_E_INVALID_ARG`, `SL_E_OUTPUT_SIZE_ZERO`, `SL_E_INI_BAD_TEXT`, `SL_E_NULL_DATA`, `SL_E_INI_NO_FILE_NAME` and `SL_E_STORAGE_OPEN`. I need to check each name against the hex value it replaces so the assertions keep their meaning. The INI-specific codes and `SL_E_STORAGE_OPEN` may be declared in storage headers rather than SLError.h, so I'll add "storage/SLBaseStorage.h" next to SLIniFile.h.

There is one place where the pair stays split. After the `hidden` lookup, the plain `EXPECT_FALSE` is followed by a comment that only the first header counts. I keep that as it is and only swap the hex for `SL_E_INI_KEY_NOT_FOUND`.

The behaviour under test does not change. What should hold afterwards is that every case still passes with the same codes, that a failing test leaves nothing in the shared temp folder, and that parallel ctest runs don't collide. That last one depends on `TempDir` naming its folder per program instance.